The program cannot yet be steered onto a touch panel from its own command line. Qt's platform plugin can be picked only through QT_QPA_PLATFORM, because the program passes Qt no arguments of its own. There is also no way to ask for the touch-panel layout when the platform would not choose it. I want a `--platform NAME` option that carries the plugin name and its options (for example `linuxfb:fb=/dev/fb1`) and a `--panel` switch. Both should be refused clearly when misused, and both should be listed in `--help` the same way the existing options are.

Today parseOptions knows one flag, `--quit-when-shown`, checked by name against a single constant. Its value options carry a bool that says whether the value is a path. A path must not be empty and must not look like an option. When it does, the error suggests writing `NAME=VALUE` for a file of that name. main hands Qt a fake argc of 1, so Qt never sees a platform argument, and the only route to a platform is QT_QPA_PLATFORM.

A platform is neither a free value nor a path. An empty name would leave Qt to choose, which is not what was asked. A following `--panel` is clearly a forgotten value. The "file of that name" hint would be wrong for it, though. So I am turning the bool into a three-way kind: free, path and name. Names share the empty and option-lookalike checks, but their error ends with "(see --help)". Flags also get a table, like the value options, so that `--panel` reuses the twice-given and takes-no-value checks instead of another special case. main then builds a small argv of `-platform NAME` for QApplication only when a platform is set. That argv must outlive the application.

The edge cases are these. Everything after the `=` stays in the value, so `linuxfb:fb=/dev/fb1` keeps its plugin options. The `--platform=eglfs` form works too. An empty value is refused with "--platform: the name is empty". Giving it twice, mixing the two forms, is refused. `--panel` given twice is refused. With nothing given, platform stays empty and panel stays false, and Qt falls back to the environment.

The tests should pin down these defaults and the values in both forms. They should also pin down the exact messages, including "--platform needs a value; \"--panel\" is an option (see --help)", while `--lorvex-lib --rack` keeps its file hint. Finally, the help text must mention `--platform NAME`, QT_QPA_PLATFORM and `--panel`. The help text itself and the panel behaviour in main probably need matching work elsewhere.